When the program is told to end from outside, for example by a signal, while a message box is open or about to open, it can hang waiting for an answer nobody will give. Once a stop is requested, alerts should not block shutdown. Instead they should resolve as if the user had dismissed them.

Today QtAlertSink::MessageBox always builds a QMessageBox, parents it to the owner or the active window, and runs it. After a stop request nobody may be at the screen, so the program sits in that box instead of closing its documents and windows as the stop handling intends. The startup path in RunProgram is changing in the same spirit, skipping QApplication::exec when a request arrived during startup alerts. So the sink also has to stop showing boxes once StopRequested() is true.

I check StopRequested() at the top of MessageBox, before any widget is created. I return the answer the escape key would give: kIdNo for a kMbYesNo style (masking with 0x0F), kIdCancel when HasCancel(style) holds, and kIdOk otherwise. Picking escape's answer keeps callers on their most conservative branch. That matters because a "yes" could start work during shutdown.

Boxes that are already open when the request arrives are a separate case. The main-file comment says a request ends their loops, and that path probably still needs a look.

Tests should cover each style family with a stop requested: a yes/no box answers no, a box with cancel answers cancel, and a plain box answers OK, with no dialog ever constructed.